When an input file is refused, the error message quotes the offending token byte for byte. A file saved with a UTF-8 byte-order mark fails on what looks like a plain "8", because the mark is invisible. A run of NUL bytes cuts the terminal line short. A number such as 1e-400 or -1e999 is reported only as "not a finite real number", with no hint that it is out of a double's range. Counts read "1 probes". Refusal messages should show unprintable bytes escaped, shorten very long tokens, say why a well-formed number was still rejected, and use correct singular forms.

Today `fieldError` in the token reader builds its message as "found \"" followed by `reader.token` and a closing quote. The design-file readers do the same with `line.tokens[k]` and with the kind word. Whatever bytes the file holds go straight into the message. Three cases make this unreadable or misleading. A leading UTF-8 byte-order mark is invisible, so "found \"8\"" looks like a valid number. NUL bytes, or thousands of them, truncate or flood the line. And `parseReal` rightly rejects 1e-400 and -1e999, but the message calls them "not a finite real number", which a user reading a perfectly ordinary exponent will not understand.

I will add one small shared header of message helpers rather than patching each call site. `printableBytes` escapes bytes that do not show on a terminal as \xNN, escapes the double quote and the backslash, and cuts long input with "...". `humanReal` gives a value to a chosen number of significant digits, and `countOf` chooses singular or plural. The token reader, the design-file readers and the memory and disk checks in the limits code can then all say things the same way. The pad and load readers currently use `formatReal` for R, L and the period. There I will switch to `humanReal` with six digits through a tiny local wrapper. The memory and body-size messages in the limits code get `countOf` for probes.

For the explanation I will add `foundText`, which `fieldError` calls with a new defaulted `real` flag that only `readRealField` sets. It checks for the byte-order-mark prefix first and adds advice to save without it. For reals it skips a leading '+' and runs `std::from_chars`. If the result is `result_out_of_range` and the whole token was consumed, the number is well formed but out of range. `from_chars` leaves the value untouched in that case, so I ask `strtod` for the magnitude: below 1 means it underflows to 0, otherwise it overflows. I could re-parse with `strtod` alone and inspect errno, but `from_chars` already matches how `parseReal` reads tokens, and insisting that `end == last` keeps "1e400x" from being called an overflow.

Edge cases to handle. "nan" and "inf" parse without a range error, so they get the plain message. The byte-order-mark check runs before the range check. For `humanReal`, -0.0 should print "0". NaN and -infinity should print "nan" and "-inf", not crash or print garbage. Rounding to two digits should give 110 for 110.4, 120 for 117 and 91 for 90.6. Tiny and huge values should use a compact exponent such as 3.16e-10, 1e-5 or 1.7e308, not a padded one.

Beyond the readers, the disk-space check in the limits code will want a human byte size too. The other call sites that print raw tokens still need a look so they do not drift from the new style.

The tests should pin the helpers directly: the table of `humanReal` cases, `countOf` for 0, 1 and 4, and `printableBytes` on a BOM, on NULs, on quote, backslash and tab (tab as \x09), and on truncation with an explicit limit. Then, through `openTokenReaderOnText` and `readRealField`, they should check the full messages for a BOM-prefixed "8", 5000 NULs shown truncated, "1e-400" as underflow, "-1e999" as overflow, and "nan" unchanged. Each must throw `InputError`, and any acceptance is reported as a failure.